The collect parameters built for a flow read the normal and special cut pass counts with two separate calls into the common flow manager. The GUI can change these values while a track or runner thread reads them, so the two counts may come from different settings. The parameters should get one consistent set of both counts.

GetFlowsCollectPar fills m_CutPassCnt and m_SpecialPassCnt by calling GetCutCnt and then GetSpecialCutCnt on g_pCommonFlowMgr. The manager is reworked so the GUI and the worker threads share the cutting values under a lock, and each getter takes that lock on its own. Between the two calls the pane could store a new pair, and the collect parameters would then mix old and new counts. The manager's header says GetCutPar returns one consistent set, so I take a single CCutPar copy and read m_CutCnt and m_SpecialCutCnt from it. Two locked getters would still leave the gap open, and exposing the lock to callers would spread locking around the codebase.

IsSpecialMode stays a separate call, since it is not part of CCutPar. Other places that read the cut and special counts together probably need the same treatment and still need a look. A test should check that after SetCutPar with distinct counts, GetFlowsCollectPar reports exactly that pair. Ideally it would also check that a concurrent SetCutPar never yields a mixed pair.